The frequency and delay charts are titled only "Frequência das dezenas" and "Atraso das dezenas". Saved images and their file names say nothing about which lottery, which Dupla Sena draw or which contest range was counted. So two saved charts can't be told apart. Titles should name the selection.

Today numberSeries takes only the draws and the highest number. The series it returns therefore carries no idea of what was selected, and frequencyChart and delayChart set fixed titles. numberHistory also takes a bare highest number. The caller already knows the StatisticsDraws kind and has the draws in contest order. The first and last contests give the range, and the kind gives the lottery and draw. I'd rather the series hold a selection text than have every caller build titles. Chart titles then come from the series. An overload of numberSeries taking the kind derives highest via highestNumber and fills that text. numberHistory switches to the kind for consistency. An empty selection leaves the title bare, and an empty draw list yields "nenhum concurso" so there is never a bogus range.

Callers of numberSeries and numberHistory need updating; that still needs a look. The reference label should use BarChart::decimal so decimals show a comma. Tests should pin the full titles per kind and range, the derived file name, and the comma-formatted "Esperada" label.